The name sanitizer leaves asterisks untouched, for example "*\xC0\xFF*" comes out unchanged. An asterisk is a wildcard and is not allowed in file names on common filesystems. The sanitizer should replace it with an underscore, the same way it already handles "|", "/" and "\\".

Today the table-driven test in SanitizeName expects "*\xC0\xFF*" to pass through with its asterisks intact. That case was probably written to show that high bytes such as \xC0 and \xFF are not mangled. But it also locks in a surprising rule: "*" counts as an ordinary character. Other characters that are forbidden in paths are already mapped. "|", "/" and "\\" become "_", ":" becomes "-", "?" becomes "." and "<>" become parentheses. The asterisk looks like a character that was simply missed, not one that was kept on purpose.

I'll add "*" to the set that the sanitizer maps to "_", the same class as "|" and the slashes. Mapping "*" to "_" is a one-byte-for-one-byte replacement, so the capacity and cut logic tested just below should not be affected. I still need to check that no other test or caller depends on "*" surviving. In the test, the same input should now expect "_\xC0\xFF_". That pins down both the new mapping and the fact that the high bytes between the asterisks still pass through unchanged.